The production station needs to decide, the same way the command-line tool does, whether a configuration file can be programmed and which switch codes it writes. Today that decision lives only inside the CLI's file loading, so the two could disagree about the same file. Both should judge a file identically. Showing a file must still need only a readable file, and errors must still name the file and the problem.

Right now `CliProgram::loadFile` does everything inline. It calls `ConfigurationFile::load` and fails with "could not read" if that gives no configuration. It stops early for `Command::Show`. For every other command it applies the configuration to a `WorkingState` through a `HeadlessPanelView`, runs `collectCodesForWriting`, and rejects a switch that has a module but no channel. Then it copies each `state.sw[i].w` into `m_fileCodes`. A station that programs panels from a chosen file needs exactly this reading and checking. Copying it would let the two drift apart, so I am moving it into a shared `ProgrammingFile::load`. That loader returns the configuration, the bytes, the codes, a problem text and a `usable()` verdict.

The CLI then keeps only its own policy. A show request is allowed when the configuration was read, even if the file is not usable for writing. Anything else needs `usable()`. The message becomes "kdr-panel: FILE: " followed by the loader's problem, so the loader must phrase both the read failure and the incomplete-switch case itself, with the switch number counted from one. `file.codes` has to be assignable to `m_fileCodes`, and the header gets included. Tests should pin down several things. An unreadable file fails for show as well. A file with a module but no channel still shows but is refused for writing, with the right switch named. The codes match what the window would write after opening the file.